Two behaviours in the main form have no test coverage. First, pasting an image from the clipboard. The result should be a picture with no file name, marked as modified and of the copied type, with fit-to-window switched on and the fourth status panel cleared. Second, hiding the image area or the file panel. Hiding either one should disable the commands that depend on it, and showing it again should re-enable them. Without tests, either behaviour could quietly break later.

The tests in this file already use a MainFormTest fixture with helpers such as openPicture, writePicture, form() and doc(). I want to pin two behaviours on it. For paste, I put a small solid-colour QImage on the system clipboard and turn FitCheck off beforehand, so that seeing it checked afterwards proves the paste switched it on. Calling EditItemClick should update menu enablement. Asserting that PasteImageItem is enabled first makes a clipboard problem fail clearly instead of cascading. After triggering it, I check that ImageType is qitCopy, FileName is empty, IsModify is set, and the bottom-right pixel (6, 4) of ShapeBuffer holds the fill colour. Checking that corner shows the buffer has the full 7 by 5 size rather than being offset or truncated. I also check that StatusPanels[3] is empty.

For visibility, I open a 10 by 10 picture and confirm SaveAsItem is enabled as a baseline. Toggling ImageItem should hide ImageScroll and disable SaveAsItem. Toggling it again should re-enable SaveAsItem. Toggling FilePanelItem should hide FilePanel and disable FileCopyItem. This relies on the form refreshing enablement when the actions fire, which probably happens already; if not, that handler needs a look.

This needs QApplication, QClipboard and QScrollArea includes. The clipboard can be unreliable on headless runners, which is another reason for the early ASSERT. I place the tests in an anonymous namespace, matching a file-local style.